The program's title "QV Vantrel v1.20" and its one-line description are typed out separately in several windows: the main window, the About box, the refer-a-friend window and the time zone picker. A small helper that names controls for screen readers is also copied into each form, with slightly different signatures. When the title or wording changes, every copy has to be found and kept in step. The title, the description and the naming helper should each be defined once and shared by all windows.

In the main window, the constructor sets the window title to a literal "QV Vantrel v1.20". Label11 holds the description ("QV Vantrel helps you find objects…") as another literal. The file also keeps its own anonymous-namespace `named` template. It sets the object name and sets the accessible name only when one is given. The About box and the refer-a-friend form each have their own `named`, which takes a `const char*` name and always sets the spoken name. The About box also has a `caption()` function returning the same title string. I'm moving the title and description into a shared ProgramInfo (Title, Name, Description) and moving `named` into platform/Named.h. I'm keeping the main window's version because it is the most general. It takes a QString object name and an optional accessible name, so the other callers' char* literals still convert and their calls keep compiling.

This is also a good time to shorten the time zone picker's three-line setup of its list and Quit button into `named` calls. The About box's offer text should come from OfferArea rather than another literal. For the main window the visible result must be unchanged: the same title and the same wrapped Label11 text. Since the strings now live elsewhere, a test should pin the exact description and offer texts, for example by checking Label1 and Label3 in the About box. That way a typo in the shared constants is caught.